When `invert` builds the way back for a rename run, it only tells the user that the files the run wrote under new paths stay on disk. It does not say which of those are safe to remove because nothing uses them. When the control file describes a copy rather than a rename, it still writes a control file, though there is nothing to undo; only the copy's files need removing. The wanted result is that `invert` lists the files to remove and, for a copy, lists them instead of writing any control file. The help text should say the same.

Today `Invert` calls `InvertControlFile`, which fills a plain vector of paths, `left`, holding the files the run wrote under new paths. After `Emit` succeeds, `Invert` prints a note to `err`. It shows at most 10 paths when there are more than 12 and sums up the rest as the NEW_EXTERNAL_LOCATION values. When `-o` is given, it also points at `Quorvel-check --after --old-files`. A flat list cannot tell files that something still uses from files nothing uses, and it cannot show that the input was a copy. So a copy still goes through `WriteControlFiles` and produces a useless way back.

I plan to replace the vector with a richer result, a `WayBackFiles` struct. It carries a `copy` flag and groups the files, and `InvertControlFile` fills it. A new function, `PrintWayBackFiles`, prints the note instead of the inline block. In the copy case, `Invert` prints the files with an empty output name and returns 0, skipping `WriteControlFiles` and `Emit`. Otherwise it prints only when `emitted == 0`, as now. Moving the printing into one function keeps the copy path and the rename path from drifting apart. The trimming to 10 of more than 12 and the `--old-files` hint should probably move inside it, and should depend on whether the output name is empty.

`InvertControlFile` needs its signature and logic changed, and its other callers need a look. The help text also has to change. Note that the report is still printed before the copy check, so warnings still show for a copy. Tests should pin down that a copy input writes nothing to `out` and lists its files on `err` with exit 0. They should also check that a rename lists the unused files to remove, and that the `--old-files` hint appears only with `-o`.